The packet fuzzer calls a full engine tick twice for every packet, so the costly window picture is rebuilt many times per input. That makes each run slow. I want the picture made once per input while every packet still gets two layout passes with moving text stepped.

Today the loop publishes each packet to the mailbox and then runs engine->Tick() twice, calling StepMovingText after each one. Every tick probably takes the packet, lays out text, unpacks planes, steps the flash phase, paints rows and snapshots. The paint and snapshot steps dominate the cost, and only the final state matters for coverage of the picture code. I could keep Tick and cut it to one call per packet. That would lose the second layout pass, though, and the second pass is what checks that a section handed over to moving text in the first pass is skipped afterwards.

Instead I call the tick's steps one by one. Per packet I take the packet once, then do two LayoutText passes, each followed by StepMovingText. After all packets I run UnpackPlanes, StepFlashPhase, PaintRows and TakeSnapshot once. Those steps need to be callable from outside the engine, so that still needs checking. They also need to give the same result when run in this order as they do inside Tick. With zero packets the picture is still painted once, which is fine. The header comment needs updating to match.